A text file saved in the ANSI code page without a byte-order mark (for example "café" in code page 1252) does not come back from GetTextFromFile as the expected text. Reading such files should decode them with the process code page, just as files with a mark are decoded. Files that users already have are often in this form.

Today GetTextFromFile is covered for a plain ASCII file, a UTF-16 file with the FF FE mark, an empty file and a missing file. Nothing pins down a file with no mark and bytes above 0x7F, so a lone byte like E9 is never checked. Other work in this set makes invalid UTF-8 in system names turn into U+DC00-plus-byte escapes. If text decoding fell into the same UTF-8 path, "caf\xE9" would probably come back escaped or with a replacement character, not "é". The fix belongs in the loading path that the stringlist shares. There, a file with no mark that is not valid UTF-8 should be read through the ANSI encoding, the way TUTF8Stringlist LoadFromFile reads files in 1250, 1251 and 1253.

The test assumes code page 1252 without setting it. The file has no trailing newline, and the test expects the u"caf\u00E9\r\n" form, which matches how a.txt and u16.txt are expected to end.